ProxyBase and ListenerBase each carry an identical copy of the command and order-book members, plus the GC traverse and clear helpers for them. Keep that logic in one place so the two bindings cannot drift apart and future holders can reuse it.

Right now ProxyBase declares m_commands (ProxyCommands) and m_books (ProxyBooks) itself. It also defines TraverseExtras, which returns a nonzero result from m_commands.Traverse and otherwise goes on to m_books.Traverse, and ClearExtras, which clears both. ListenerBase has the same code word for word, differing only in its ListenerCommands and ListenerBooks types. I will pull this into a small class template in a shared py_extras.h, parameterised on the commands and books types, and have both classes inherit from it publicly. I choose a template over a virtual base because the member types differ and nothing needs dynamic dispatch.

The names m_commands, m_books, TraverseExtras and ClearExtras must stay the same and stay publicly reachable. OnCommand, PySendCommand and probably the pybind tp_traverse/tp_clear glue use them unqualified, so those call sites should need no change. One more thing to check is that CSymProxy and CSymListener declare no members with those names, since that would make lookup ambiguous. A test should confirm that commands and book callbacks still dispatch and that cyclic references held by callbacks are still collected by the GC.